Pages rendered by the Xcode 12 viewer can embed any number of images as data URIs, with no limit on how much image data one page carries. The classic viewer's pages should have the same bound. Once a page uses up its image budget, later images should be left out, just as a missing image is. The preview path in this file should count against a per-page budget too. Separately, symbol-kind lookup here should use the shared table that renderers and indexers both use, rather than depending on the classic viewer's helper.

Right now this file gets its symbol-kind mapping through QVViewerHelper::sharedViewerHelper().encodedTypeToQuorType. It does that in two places. One is rowEntryType, for the word after "static". The other is previewHTMLOutput, where it checks the heading text and, failing that, the symbol kind. The same maps now live in QVSymbolKinds as free functions, and QVViewerHelper's methods only forward to them. So I call QVSymbolKinds::quorType directly. The lookup does not change: kinds are lower-cased, unknown kinds or no kind give none, and the fallback is "Section". The render/classic include goes away, and the local helper reference in the preview function goes with it.

For images, QVEmbeddedImages::PageScope sets up a thread-local page whose dataURI calls count bytes against a budget. Once an image does not fit, the page is marked spent and no later image is embedded. A nested scope does nothing, because its constructor returns early if a page is already open. This means I can declare a PageScope at the top of previewHTMLOutput here. Because nested scopes are ignored, this causes no trouble when the preview runs inside some outer page. The whole-page htmlOutput elsewhere, and the classic viewer's htmlOutput and previewHTMLOutput, get the same scope. The scope is a const local, so it closes on every return and on exceptions.

The test should show that with a budget of about one and a half times one image, the first render embeds the image and the second gives "<p>ab</p>". It should also show that bytesEmbedded counts only the first image. The remaining check is that the rendering result for a broken image does not depend on the budget.